Today the backup library prunes by count alone: it keeps the newest "KeepBackups" backups plus the newest safety backup, so a burst of saves in one afternoon can push out the only copy from last month. I want older history thinned out gradually instead: every state from recent days, then fewer and fewer going back, with safety backups handled as their own series. Users also need to pin a backup, with an optional label, so that pruning never removes it. They should be able to preview exactly what a prune would delete, from the command line and the backups window.

The current rule counts files. The test for the newest safety backup shows it: after four backups the library holds the two newest backups and, beyond them, the newest safety backup. Age plays no part, so a long run of unchanged daily backups is harmless, but a run of real changes sweeps away everything older no matter how old it is. There is no way to say "keep this one", and no way to see what a prune would do before it does it.

I want a generational schedule keyed on each state's age, in UTC to match the file names. Within 7 days every state stays. Up to 30 days each day keeps only its newest state. Up to 26 weeks each ISO week keeps its newest, and after that each month does. A small function can map a state to a period label such as "d" plus the date, "w" plus year and week, or "m" plus year and month, and each series keeps the newest state in each period. Safety backups form their own series on the same schedule. The newest of each series is always kept, which is why that old test now expects just two files when the cap is small. I prefer this to stacking more counts on top of the existing one, because age-based periods are what make old history survive.

"KeepBackups" still caps the total. When the cap bites, the state to drop is the oldest one in the densest period, not the oldest file overall: a day with three states loses its earliest before a lone older day is touched. A cap of one leaves only the newest. Pinned files sit outside all of this. They are never deleted and do not count toward the cap, so pinning old states does not squeeze out recent ones. Once a file is unpinned it goes back under the schedule and can go at the next prune. Its label stays with it until then.

Pins and labels belong in the index, so IndexLine gains pinned and label fields. WriteIndex writes them as a "pin" field and a percent-encoded "label=" field, and ReadIndex parses both. The aggregate initialiser in Recover has to become explicit field assignments once the struct grows. SetPin should accept a bare name or a full path inside the library folder and reject anything else, saying it "is not in the backup library". A name that matches but sits in another folder has to be refused too. Labels get their whitespace collapsed and trimmed. PruneNow with a dry-run flag returns the entries it would delete without touching the disk, and the real run deletes that same set. The command line needs pin and unpin commands with --label, plus --prune and --dry-run, and --json should report pinned and label. The window gets a "Pin..." button that asks for a label.

Some edge cases need care. ISO weeks cross year and month boundaries: 2026-01-01 is a Thursday, so ISO week 1 is only days 0–3, and January's last week ends on February 1st, which changes which day a month keeps. Unchanged backups only touch the index, so 200 days of them must still leave a single file.

The tests are data-driven over changes and unchanged daily backups. They cover unchanged for 200 days, every state within a week, one per day past a week, ISO weeks past 30 days, months past 26 weeks, safety backups as their own series, the cap thinning the densest day, and a cap of one. Separate tests cover pins surviving 400 days with the label round-tripping through the index, unpin then prune, rejection of foreign paths, and a dry run that lists exactly the three files the real prune then deletes.